The move chooser's mate step always looks for a mate in two, however deep in the look-ahead the call is made. At the deeper plies this spends time on a two-move search that is only worth running near the root, and it can stop the pipeline's later steps from answering. From ply 4 on, the mate step should look only for a mate at once, and a mate in two should leave the decision to later steps. Up to ply 3 the current behaviour, mate in two included, must stay the same. A regression test should pin this boundary.

Today chooseMove runs its mate step the same way at every call: it searches for a mate in two and, when it finds one, keeps it as the best proposal with weight 3.0, which no later step outweighs. The look-ahead calls chooseMove again for deeper plies, so the two-move search repeats at every level. The plan is to pass the ply into the pipeline and let the mate step shrink to a mate at once when the ply is 4 or more. Gating inside the mate step is better than skipping the whole step at deep plies, because a mate at once is cheap and should still end the call at any depth.

Testing this needs care with shared state. chooseMove reads searchStopFlag and searchDeadlineMs at every step gate. At entry it also rewrites the look-ahead's ply weights: nearPlyDecay, farPlyDecay, firstPlyWeight and laterPlyWeight. A test that calls it directly must start with the stop flag cleared and the deadline at 0, and must afterwards restore all six values, or later tests in the binary inherit changed globals. I will write a small RAII guard for this. It is non-copyable, snapshots the six values in member initialisers, clears the first two in its constructor and stores all six back in its destructor.

For the position I want a mate in two and no mate at once, plus a clear second choice. In "8/6k1/R7/7p/8/8/1R6/6K1 w", Rb7+ checks the king on g7. The rook on a6 covers rank 6, so the king can only go to rank 8, and then Ra8 mates. With the mate search limited, the pipeline should carry on to setPiecesNextMoveCaptured and pick b2h2, the rook move that wins the h5 pawn, with weight 1.0. That last result is what I expect from the later steps. It still needs confirming when I run the test.

The test should be table-driven over the two sides of the boundary, with the ply in a SCOPED_TRACE. At ply 3 it should expect performMateInTwo, b2b7 and weight 3.0. At ply 4 it should expect setPiecesNextMoveCaptured, b2h2 and weight 1.0. Each row needs a fresh strategy from the FEN and no time limit. I will compare weights with EXPECT_DOUBLE_EQ. The file's header comment should also say that the mate steps now cover this ply limit, and the guard needs <cstdint> for the deadline's std::int64_t.